The program's data version tag "V200" is written out in several separate places: the link layer, the simulator defaults, the built-in version table, and the radio data model. If they drift apart, version checks and messages disagree. The tag should have one source, taken from the build, which also names the program folder.

Right now Transfer::CheckRadioMatch has a fallback for when the session has no IsSupportedRadioVersion hook. In that case it compares the radio's version with link::kProgramVersionTag. It also puts that tag in the mismatch prompt next to the radio's version. model::kProgramDataVersion is a second "V200" literal in the radio data header. The built-in version table, the simulator identity, the sim options and RadioSession's lambda each carry their own copy or use the link constant. Changing the version means editing all of them. I'll remove kProgramVersionTag and point everything at model::kProgramDataVersion, which now comes from VELORAN_DATA_VERSION. I'm not adding a second link-level alias, because that would bring back the duplication.

In this file that means including model/radio_data.h and using the model constant in both the comparison and the display string. Both paths have to stay in agreement: the fallback when the hook is empty, and the hooked path through IsSupportedPair. A test should check that a radio reporting the build's version passes in both paths, that a different version raises the Yes/No question, and that the prompt shows the program version, without the test hardcoding "V200".